The update engine tracks cancellation as a bare number. It is compared against 0, 1 and 2 in about a dozen places with a mix of `>`, `<`, `==` and `>=`, and `Cancel()` just adds one to it. To read any of those checks you have to remember that 1 means "let running boxes finish" and 2 means "stop now".

The process exit code is also a bare 1 or 0. The TFTP server factory takes an unnamed bool for whether the server's report lines are echoed.

I want these states named so the code reads for itself. Behaviour, including the exit code values, must stay exactly as it is.

Today `m_cancelLevel` is an atomic counter with three meanings. At 0 nothing is cancelled. At 1 a soft cancel is in effect: `MayStartBox` refuses new boxes, `UpdateBox` stops retrying, and `Run` marks boxes that never started as `Cancelled`. At 2 a hard cancel is in effect: `Attempt`'s settle lambda records `Cancelled` regardless of the real outcome, `ServedWhole` and `WaitBack` stop waiting, `WaitBack` records `Cancelled` instead of `NotBack`, and `Register` refuses new sessions. The checks are spelled `> 0`, `== 0`, `> 1`, `< 2` and `>= 2`. `Cancel()` stores `level + 1` and derives `hard` from `level + 1 == 2`. Nothing is wrong with the behaviour, but each comparison has to be decoded against that hidden legend, and a slip like `> 1` versus `>= 1` would be easy to make and hard to spot.

I'll give the level a scoped enum with three values: `None`, `Finish` and `Now`. The mapping is mechanical because there are only three states. `> 0` becomes `!= None`, `== 0` becomes `== None`, `> 1` becomes `== Now`, and `< 2` becomes `!= Now`. A scoped enum beats a set of named integer constants here. The compiler then rejects arithmetic on the level and any stray comparison with a number, so the old spelling cannot creep back in. A `std::atomic` of an enum class works with the same `load`/`store` calls already in use. The member's declaration has to change to the new type as well, and I still need to look at where that lives.

`Cancel()` is the one place with real logic rather than a comparison. It can no longer increment, so I make the transition explicit. If the level is already `Now`, it returns. Otherwise `hard` is true exactly when the current level is `Finish`, and it stores `Now` if hard and `Finish` otherwise. That matches the old arithmetic: from 0 it stored 1 with `hard` false, and from 1 it stored 2 with `hard` true. I compute `hard` from the value loaded under the lock before storing. The existing `notify_all` and session handling that follow stay as they are.

`ExitCode()` returns literal 1 and 0. Scripts calling the tool depend on those numbers, so I name them `EXIT_SOME_FAILED` and `EXIT_ALL_DONE`. They must keep the values 1 and 0. Where they are defined should be checked so that other exit paths, such as argument errors, use the same names rather than fresh literals.

In the same spirit, `MakeTftpFileServer(bool echoReport)` becomes a function taking a small `ServerLines` enum with `Hidden` and `ToStandardError`. Then a call site says what it wants instead of passing `true`. Every caller has to change. The one driven by `--verbose` presumably maps that option to `ToStandardError`, and the server implementation's check on the flag needs updating too.

A test should pin down the cancel semantics so the enum conversion is provably neutral. The first `Cancel()` should let an in-flight box keep its real result, prevent further boxes from starting, suppress retries, and mark unstarted boxes `Cancelled` once `Run` returns. The second `Cancel()` should turn in-flight results into `Cancelled`, cut `WaitBack` short with `Cancelled` rather than `NotBack`, and make `Register` return false. A third call should change nothing. Another check should confirm that `ExitCode()` still yields 1 when any box failed and 0 otherwise.